Opening a program has two bad outcomes today. First, when a recently-used file has been deleted or moved, picking it from the recent list shows an error but leaves the entry in the list, so the user keeps hitting the same dead entry. The missing file should drop out of the recent list. Second, when a read fails part way, the table already shows part of the new file, but the window title still names the old program. The title should name the file that was partly read. It must not be remembered as a recent file.

Right now `CMainFrame::openProgram`, `openRecent` and `openProgramFile` only see a bool from `m_commands`. On true they call `afterOpen`, which adds the document's path to the recent list and sets the window title from `document().GetTitle()`. On false the frame does nothing. That is the root of both problems. The command layer already knows more than it reports: a read can fail part way after it has replaced the statements, and a file can be missing entirely. Neither case is visible to the frame.

The command layer is being changed to return `EOpenResult`, with the values Unchanged, Opened, Incomplete and Missing. So `afterOpen` should take that result plus the path that was asked for, act on it, and hand it back. Each caller then stays a single line, and `openProgramFile` can still return a bool by comparing the result with Opened.

Each case needs its own handling:
- **Opened:** remember the file and set the title.
- **Incomplete:** set the title, since the document is now named after the broken file, but do not add it to the recent list, because it has no path to save to.
- **Missing:** remove the path from `m_recent` and write the list back to settings.
- **Unchanged:** do nothing.

The Missing case needs the settings write on its own. So I'll split the QSettings part of `rememberFile` into `storeRecentFiles` and call it from both places.

`openProgram` has no path of its own, because the dialog chose it. I pass an empty string and guard the removal with it. The command layer only reports Missing when `std::filesystem::exists` says so without an error. A path that exists but can't be read stays Unchanged and keeps its entry, which is right. In `openRecent` I copy the path into a local string before calling `OpenRecent`, because `Remove` may change `m_recent.Paths()`, and a reference into that list could then be left dangling.

Tests belong mostly at the command layer:
- a missing file returns Missing;
- a directory returns Unchanged;
- a part-way failure returns Incomplete, with the title set and no path name.

On the frame side, picking a missing recent entry should remove it and store the shortened list.